When a vehicle's 20 name entries are all taken by other languages, a name typed for another language such as English is quietly dropped on save. The file is then written without the name the field shows. Saving should instead be refused with a message naming the language. A vehicle loaded and left as it is should still save.

FieldsFit in the vehicle form already builds a TFieldCheck and refuses the save for words and numbers that do not fit. Nothing in it looks at the name field. When the picked language has no entry of its own, the typed text has nowhere to go, so the save still goes through without it. The building form has the same gap. I want one shared check in the common names code that both forms call first. It should take the check, the name table, the language combo and the name edit. That way the rule and its message live in one place instead of being copied into each form.

The check must fire only on non-empty text. After a load or a language change, the field for a language without an entry is empty, so an untouched document should still save. The test should fill all 20 entries and pick English. It should then confirm that a plain save works, and that typed text makes both Save and Save As refuse with a box reading "Name in English has no entry left…". The file must stay unchanged and no copy should be written. Emptying the field again should let the save through.